The Tolvane storage-maps header still depends on the C++ standard library's <utility> for its compile-time index sequence, while the rest of the code is moving off std facilities onto the project's own kzhtl library. The header should build with no std headers, so it can compile for targets that ship without a standard library.

Today TolvaneStorageMaps has a public constructor that forwards to a private templated constructor. It passes std::make_index_sequence<kCalibrationMapCount>() so that the private constructor can expand a pack k... over the calibration maps. That is the only reason <utility> is included here. Other code is going the same way: SharedPtr, Vector and Map now use kzhtl::move, forward, EnableIfT, ConditionalT, Pair and MakeIndexSequence/IndexSequence. The exit-handler code allocates through a tStatus instead of std::nothrow_t. So I want this header to use kzhtl::MakeIndexSequence and kzhtl::IndexSequence from "kzhtl/utility.h". Keeping std here would leave one stray dependency.

The tag-dispatch shape stays the same. The helper's parameter type changes, and the dispatching constructor's argument changes with it. The expansion over k... and the member initialisation do not change. kzhtl::MakeIndexSequence<N> must yield kzhtl::IndexSequence<0..N-1> exactly, or deduction in the private constructor fails. This is probably already true given its use in makeShared and emplace_back, but I should check that it handles an empty sequence if kCalibrationMapCount could ever be zero. A build check is the real test. A test should also confirm that every calibration map is still built and registered in order.